The catalogue tables and the backup/maintenance types now live in their own namespaces (`Catalogue` for `CatalogueTables`, `Sauvegardes` for `Sauvegarde` and `MaintenanceTables`). The maintenance page still refers to them by their bare global names, so it no longer builds. It needs to refer to the moved types correctly again.

The maintenance page's source file aliases `Entretenue` as `MaintenanceTables::Entretenue` inside its anonymous namespace. Its constructor takes `CatalogueTables&` and `Sauvegarde&` unqualified. Now that `MaintenanceTables` is defined in `Sauvegardes` and `CatalogueTables` is forward-declared in `Catalogue`, neither the alias nor the constructor signature resolves. The header already declares the constructor with qualified parameters, so the definition has to match it exactly or the two become a mismatched declaration.

I could put a `using namespace` at the top of the file, which would mean less typing. But the header and the other callers spell out `Catalogue::` and `Sauvegardes::` explicitly, and I'd rather stay consistent and keep name origins visible. So I qualify the alias to `Sauvegardes::MaintenanceTables::Entretenue` and qualify the constructor parameters, wrapping the line to keep its length reasonable. The rest of the file uses `Entretenue` through the alias, so it should follow without further edits, though any other bare use of these types in the file still needs a look. There is no behaviour change. The existing PageMaintenanceTest fixture, which already builds the page with qualified types, is enough to confirm that it compiles and behaves the same.